The test helpers that read the simconnect double's call log, and several tests and measurement routines around them, have drifted from the project's formatting. Some lines run past the column limit, and the camera log's parsing and yaw-step helpers are longer than they need to be. I want these tidied: long lines wrapped, repeated long expressions pulled out once, and the camera log code made compact and easier to read top to bottom. What the tests check, how calls are parsed, how yaw wraps and what failure messages say must all stay exactly as they are.

CameraLog::Update caches three function pointers from DOUBLE (call count, call text, call time) and returns early if any is null. It then walks from `seen` up to the count. For each index whose text comes back and parses as six floats of a CameraSetRelative6DOF call, it records the values and the time. Step returns the field difference between a call and the one before it, and for field 5 it folds the yaw step across the wrap by adding or subtracting 360 when the difference is beyond ±180. Recent prints the last few steps for failure messages. None of this is wrong. It is just spread over more lines than it needs.

I am folding Update into a single loop with the count taken in the loop header. The text check and the sscanf check go into one condition, and the time lookup only happens when both pass. `seen` still advances past every index, parsed or not, so later calls to Update never re-read old entries. Step becomes one nested conditional with the same two thresholds. Recent keeps its body unchanged but moves after the step-search helper, so the class reads as data, steps, search, then diagnostics. The compact form drops the null checks on the DOUBLE lookups. That is only sound if those exports are always present when a CameraLog is used, which is probably true because the full double is loaded for these tests. I still need to confirm that in SimHostSetUp's copy of the double versus the no-camera variant.

The other changes are formatting. I am wrapping lines past the limit in the latency measurement, in the LoneServer constructor, in SimHostSetUp's choice of simconnect source, and in the reset-all test table. In the calibration-switch measurement, the marker file path is computed once before the loop instead of on every write. In the slew test, the heading-minus event string becomes a named local next to `freeze` and `right`.

No new test is needed. The existing camera, motion and button tests should pass unchanged. The yaw-wrap cases across ±180 and the skipping of non-camera calls in the log are what those tests already depend on.